On a single process, the gather and scatter routines trust the caller's counts. If a caller passes a count larger than the list it hands over, they read past the end of that list. If a caller passes a list of counts shorter than the process group, scatter and make_nsiz read past the end of that list too, and with an empty counts list they do so even on one process. These routines should copy only what the caller's lists actually hold. The rest of the module list should stay zero, and a process with no entry in the counts should count as zero. Callers get this wrong easily, and the result should be defined behaviour rather than garbage or a crash.

In the single-process branch, gather loops k from 0 to nloc and copies list[k] into out(k+1). Scatter does the same loop up to g.ntotal. Neither checks list.size(), so a count of 5 with a two-element span reads past the caller's data. In scatter, the root fills sizes by indexing counts[p] for every p up to nprocs with no check against counts.size(). In make_nsiz, the one-process path reads counts[0] unconditionally, and the root builds ndisp from counts[p] for every process. An empty or short counts span therefore reads out of bounds.

I want the smallest fix that keeps the existing semantics. For the one-process copies, I copy min(count, list.size()) elements with std::copy_n into out.data(). ntotal still reflects the requested count, and the tail of the module list stays 0; I'm relying on the array being zero-filled when it is allocated, which the test will confirm. The other option would be to reject the call with an error. But the multi-process paths pass counts straight to the mpistub collectives, and callers probably don't expect an ierr for this, so I clamp instead. For counts, scatter's loop stops at counts.size() as well as sizes.size(). make_nsiz gets a small count_of lambda that returns 0 beyond the span, used both for own and for ndisp. The multi-process calls still hand counts.data() to mpistub_coll9b and the collectives; that still needs a look separately.

The test should run on one process and check several cases. gather_i4 with n=5 and two values should give {7,8,0,0,0} with ntotal 5, and gather_r8 should behave the same way. scatter with counts {4} should give ntotal 4 and a zero-filled tail. scatter with empty counts should give ntotal 0 and ierr 0. make_nsiz with empty counts should give ntotal 0 and ndisp(1) equal to 0.